If the program closes while a print job is still running, that abandoned job can drop the last reference to the station journal on its own worker thread. The journal's database connection then gets closed from a thread that did not open it. Closing should stay orderly. A journal kept open should be closed normally when released on its own thread, and left alone otherwise.

Today `JournalAccess::open` hands out a fresh `std::unique_ptr<Journal>`, or `nullptr` when opening fails, and nothing holds a journal open across jobs. I want `JournalAccess` to keep one, so I also record the thread that stored it, from `QThread::currentThread()`. The trouble is lifetime. The access object is probably shared between the command and its jobs. A job given up at closing may be the last owner, so the destructor can run on that job's thread. A Qt SQL connection should only be closed on the thread that opened it.

I could try to post the destruction back to the owning thread. At closing, though, that thread's event loop may already be gone. So in the destructor, if the current thread is not the keeper's thread, I deliberately `release()` the journal and leave it to process exit. On the owning thread, or when nothing is kept, destruction proceeds as usual. The header needs the two new members. Tests should cover both cases. Destroying the access object on a foreign thread after `keepOpen` must neither close the connection nor crash. Destroying it on the same thread must close the connection normally.